A windowed video mode is taken from the settings file without regard to the desktop's size. If the saved window is larger than the display, the game opens a window that hangs off the screen. Settings with nonsense values, such as a colour depth of 2147483647, also need to behave sensibly. Wanted: a window that does not fit becomes the largest listed size that does fit, or 640x480 if nothing fits. Full screen is unaffected. Out-of-range depths read as 16. The settings file records the corrected values straight away, so the next start agrees with what is on screen.

Today `VIDEO_CARD::ChooseWindowedMode` tries `FindWindowedMode`, then `FindNearestMode` at the desktop's depth, then at its paired depth. It only calls `FallBackToWindow` when none of those finds a mode. None of these steps compares the chosen size with `desktop_width` and `desktop_height`. So a saved 800x600 window on a 640x480 display, or a 1600x1200 window on a 1300x1000 one, is accepted as it stands. The mode exists in the adapter's list; it just does not fit the screen it is drawn on.

I want the fit check to come after a mode is found, not folded into the search. That keeps the existing order of preferences intact. If the window fits, nothing changes. If it does not, I pick again among the listed modes whose width and height are both within the desktop. Each candidate must still be reachable at `desktop_bits` or `PairedDepth(desktop_bits)` through `FindMode`. I choose the largest by area and break ties by width, then write that size into the settings and run `FindWindowedMode` again so the rest of the state follows.

I considered a simpler route: clamp the width and height to the desktop. I rejected it because the result is often a size the adapter does not list. Every later step assumes a listed mode.

If no listed mode fits, the existing `FallBackToWindow` path already yields 640x480, so that case needs no new handling. If the desktop size is unknown (zero or negative), I treat the window as fitting rather than rejecting everything. Full-screen selection goes through `ChooseFullScreenMode` and should stay untouched, since full screen covers the display at any mode size.

Some cases pin down the rule exactly. On a 1300x1000 desktop offered the common sizes up to 3840x2160, a 1600x1200 request should land on 1280x960, not 1280x1024, because 1024 exceeds the height. On a 1000x700 desktop, a 1024x768 request falls to 800x600. A 600x400 display smaller than every mode gets 640x480, even though that still overhangs. A full-screen 800x600 on a 640x480 desktop stays 800x600 full screen.

The companion settings work matters here too. `BitsPerPixel` values at the int32 extremes must read as 16 rather than being passed on to the mode search. That work adds range-checked reads to `INI_FILE`, which `VIDEO_SETTINGS` derives from. I should extend the existing missing-mode table with those depths, expecting 800x600 full screen. I should also add a windowed request of 2147483647 by 2147483647 at 16 bits. I expect that to end up at 1024x768, probably the largest size fitting that fixture's desktop after the nearest-mode search.

A new test should drive the whole `FAKE_GRAPHICS` start-up for each desktop size. It should check `BackBufferWidth`, `BackBufferHeight` and `Windowed` on the card's present parameters. It should check that `AppDisplayMode` reports the same size and full-screen flag. It should also check that the settings file already holds the corrected `Width=` and `Height=` lines. That last check shows the correction is saved at start-up, not only when the card is destroyed.